When two desks open the same sale record and both press "修改", the second save silently overwrites the first desk's changes. A save made after someone else has already saved the record should be refused with a message, and nothing should be written, so that no one's edits are lost without notice.

Right now the entry dialog holds only m_recordId, the SaleInfo row that edit mode writes, so the modify save updates that row no matter what happened to it since the record was loaded. Nothing tells the dialog that another desk changed it in between, so the last writer wins and nobody is told. To detect this I need a per-row counter that every save bumps. The schema moves to version 4 with SaleInfo.RowVersion for this. Comparing every field against a fresh read would be more work and would miss a change that was saved and then reverted. So the dialog records the version in a new m_rowVersion, read when SetRecordId is called. The save then probably becomes an update conditioned on that version that also increments it.

An update touching zero rows means a conflict: show a message and write nothing. m_rowVersion starts at -1 alongside m_recordId, for the no-record case. The upgrade from version 3 has to give existing rows a starting version, and every other path that writes SaleInfo probably has to bump RowVersion too. Otherwise this check misses those writes. A test should open one record twice, save one copy, then save the other. It should see the second save refused with the row unchanged, while a single save still works.